Every module decides on its own which SIMD level to use. The encoder kernels, the IDCT, the frame and scaler kernels and the psychoacoustic model each query the processor and read ZEMBRA_CPU=plain separately. This logic is duplicated and can drift apart.

The encoder kernel tests compare SIMD against plain code only at the machine's best level. On an AVX2 machine, the SSE2 versions of the entries that AVX2 replaces are never checked.

I want one shared notion of the processor's level that every module uses. ZEMBRA_CPU=plain must keep working. The equivalence tests should cover every level the machine supports.

The encoder kernel tests build their SIMD table from a local helper, machineLevel(). It calls __builtin_cpu_supports for sse2 and avx2 and fills a CpuLevel struct of two bools, deliberately ignoring ZEMBRA_CPU. makeKernels installs the SSE2 entries and then lets the AVX2 ones overwrite them. As a result, every TEST that compares against plainKernels() runs only the top table. An SSE2 kernel shadowed by an AVX2 one is exercised only on an SSE2-only machine, which no developer box is likely to be. Meanwhile the IEEE 1180 and float-DCT accuracy tests use detectCpuLevel(), which does honour ZEMBRA_CPU=plain. That difference is intentional and I want to keep it.

The underlying cause is that CPU detection is copied into every module. There is detectCpuLevel for the encoder, detectSimdLevel for the IDCT, detectKernelLevel for frames, cpuScaleLevel plus a lambda for the scaler, and a raw getenv in the psychoacoustic model. Each has its own enum or struct. I am replacing all of them with a single ordered CpuLevel enum from platform/cpu.h and one cpuLevel() function. The per-module factories then compare with >=: makeKernels checks against CpuLevel::Sse2 and CpuLevel::Avx2, and the scaler also checks CpuLevel::Ssse3. makeKernels takes the enum by value. The writer, the benchmark and the accuracy tests switch from detectCpuLevel() to cpuLevel(), so forcing plain still reaches them. PsychoModel uses cpuLevel() < CpuLevel::Sse2 instead of reading the environment itself.

For the equivalence tests, there are two options. One is a loop inside each test, like the IDCT test does, using SCOPED_TRACE and skipping levels whose entry pointer was already tested. That deduplication fits there because the IDCT has one entry per table. The encoder table has many entries and several comparison tests. A value-parameterised suite gives each level its own named instance, so a failure report says which level broke without extra tracing. I will turn the six SIMD-versus-plain tests into TEST_P on a fixture and instantiate them once, at the bottom of the file, over machineCpuLevels(). The accuracy, formula and bit-writer tests stay as plain TESTs. The instance name comes from cpuLevelName wrapped in std::string, so the file needs <string>. Those names have to be valid GoogleTest identifiers. That probably holds for the level names, but it needs a look.

There are some edge cases. I need to check whether machineCpuLevels() can return an empty list, for example on a non-x86 build. GoogleTest reports a parameterised suite with no instances, so an empty list would need handling rather than a silent pass. If the list includes Ssse3, the encoder table at that level is just the SSE2 one again. Repeating those comparisons is cheap and not worth deduplicating. Whether Plain itself appears in the list also matters. A plain-versus-plain run is harmless but pointless.

Beyond this file, the header that used to declare the CpuLevel struct and detectCpuLevel has to include platform/cpu.h instead. Any other caller of the removed detect functions or old enums, such as SimdLevel, KernelLevel and ScaleLevel, probably needs updating too. I still need to check that across the project.

The tests should pin down that, for every level the machine reports, each SIMD distortion measure, transform, quantiser, dequantiser, IDCT and pixel kernel matches the plain one on the same random and extreme inputs as today. That includes quantiser matrix changes between calls, which matter because the SIMD quantisers keep terms from the last matrix. The accuracy tests must keep following cpuLevel(), so that forcing plain still checks the plain transforms against IEEE 1180.